Baking an MDM/MDX model into MD3 frames is slower than it needs to be. Each frame poses every surface from scratch, so every vertex weight is read and spread over the vector lanes once per frame, even though consecutive frames read the same weights. The bake should run noticeably faster for animations with many frames. It must produce exactly the same vertices, tags and normals as now, and it must report the same first failure (lowest surface, then earliest frame) when a posed position falls outside the MD3 range.

Today TBakeJob hands frames out one at a time through the atomic NextFrame counter. Each worker thread owns a TBakeWorkspace with a single TPoseResults. For a frame f, BakeFrame places the skeleton with PoseSkeleton, stores the tags, and then walks the surfaces. It stops at the first surface whose Key(s, f) is not below FoundKey. For each surface it calls PoseSurface on the packed surface, encodes the normals and stores the MD3 vertices. When a vertex does not fit, it offers the failure. The surface-posing loop reads every weight of every vertex, broadcasts the offset and the bone weight into lanes, and multiplies through the bone rows. That per-weight loading and splatting is repeated for every frame, although the weights never change between frames.

The surface posing is gaining an overload that poses two frames at once, each from its own placed bones. It reads each weight once and accumulates independent sums for both frames, and it gives the same bits as posing each frame on its own. The bake job should use it. I will hand out pairs of frames instead of single frames: the counter becomes NextPair, and pair p covers frames 2p and, if it exists, 2p+1. The frame count n is min(2, Count − 2p), so an odd count ends with a lone frame that goes through the single-frame PoseSurface. The workspace holds two TPoseResults. StoreVertices has to take the pose it stores from as a parameter instead of reading work.pose, while still borrowing work.codes for the normal codes.

I could also group more frames, since the sums are templated on a frame count. Two keeps the workspace small, and it keeps enough pairs to spread over threads. The thread count passed to Run becomes min(threads, (count + 1) / 2), so no thread is started that can never get a pair. The catch path that stops the other threads now sets NextPair = Count. Count is at least the number of pairs, so that still ends every loop, because the loop condition is 2 * pair < Count.

The failure ordering needs care. The surface loop now checks Key(s, f) < FoundKey using only the first frame of the pair. Keys are ordered by surface, then frame, so Key(s, f) is below Key(s, f + 1). When the pair's first frame is still a candidate, the second may already be above a found failure. Storing it anyway only writes vertices into a model that is being discarded. Offer keeps the smallest pair under its lock, so the reported failure stays the lowest (surface, frame). Both frames are offered separately with their own frame index.

numVerts now comes from Surfaces[s].Normals.size(). That matches what the posing wrote, and it avoids depending on which pose's PosedPositions I look at. The frame-major assertion on the vertex count stays. Frame f + i of surface s is written at (f + i) * numVerts. Tags are stored per frame from that frame's own pose before the surface loop.

Tests should pin down that the two-frame posing gives the same bits as single-frame posing, for both instruction sets and with frames in either order. They should also cover a bone the animation lacks. The bake itself should still match a reference bake for an odd and an even frame count. It should report the same failure when several frames, including the second of a pair, fall out of range.